When camfix is started with a hang-up or Ctrl+C already ignored, for example under nohup or as a shell's background job, it still installs its ending handler for those signals. A signal sent mid-save then ends it. Signals ignored at start should stay ignored, as the launching shell intends, so that the save completes.

Today InstallHandler loops over every signal in EndingSignals and calls sigaction with the RemoveAndEnd handler on each, no matter what disposition camfix inherited. Under nohup, SIGHUP arrives set to SIG_IGN, and a shell's background job has SIGINT ignored. Our handler overwrites that, so a hang-up during an in-place overwrite cleans up, re-raises and kills the process. The shell that launched it asked for the opposite.

I'll ask for each signal's current disposition with sigaction(signal, nullptr, &current), and skip installing when sa_handler is SIG_IGN. If the query fails, I still install. The check belongs at install time, since that is when the inherited disposition is still intact. A test should set SIGHUP and then SIGINT to SIG_IGN before starting camfix, restore them in the test process, and send the signal during the overwrite. It should expect exit code 0 and a fully repaired file.